The edit history source, its header and the tests around it do not follow the project's formatting style. Unary not is written with no space after the exclamation mark. C-style casts have no space between the cast and its operand, as in (int)undoSteps.size(). One braced initializer in a test has no inner spaces. The rest of the codebase writes these as "! x", "(int) x" and "{ x }". The files should be brought into line with that style, with no change in behaviour, so that diffs stay clean and a formatter pass reports nothing.

The edit history code works. The only issue is spacing. In the implementation, isOurs, the two gesture callbacks, dropOldSteps, canUndo and canRedo all write negation as "!x". dropOldSteps and apply also cast with "(int)x". The same cast spacing appears in getNumUndoSteps and getNumRedoSteps in the header. The tests use "(size_t)", "(long)", "(float)" and "(int)" with no trailing space. One test builds a parameter value with "{(float)(k % 2) ...}". The surrounding project style, which is probably enforced by a formatter setting for spaces after logical not and after C-style casts, puts a space in each of these places. These files were probably written or edited without that formatter running.

I could rewrite the casts as static_cast while I am here, but that changes more than layout and mixes a code edit into a style pass. I keep every cast and expression exactly as it is and only adjust whitespace. That includes the chained cast "(size_t) (std::mismatch ...)" and the braced initializer, which becomes "{ (float) (k % 2) * 0.5f + 0.25f }". The continuation line under the mismatch expression keeps its current indentation; I leave it alone unless the formatter asks for something else.

There are no edge cases in behaviour. Conditions such as "! isOurs() || openEdits > 0" and "! undoSteps.empty() && getBytesHeld() > kMaxBytes" parse the same way either way. No new test is needed. The existing EditHistory tests and the Ctrl+Z undo GUI test should pass unchanged, and that is what shows nothing moved. Running the formatter in check mode over the touched files should then report no differences. Other files may still need the same treatment, and that still needs a look.